When a video frame carries new in-band parameter sets, the video config record for the RTMP output should be rebuilt from them. Today that only happens if the SPS and PPS are the very first two units of the frame, in that order. Frames that start with an access unit delimiter, SEI or another unit before the parameter sets get no new record, so players downstream can keep decoding with stale SPS/PPS. The record should come from the SPS and PPS wherever the frame carries them, and it should be built the same way as records made elsewhere in the project.

`NewVideoConfigRecord` returns early when a record already exists. Otherwise it finds the stream's extradata and takes the NAL length size from the low two bits of byte 4. It then walks exactly two length-prefixed units from the start of `chunk.m_buffer`. The first must have type 7 and the second type 8. The SPS must be at least 4 bytes, and each length must be nonzero, fit in the buffer and stay at or below 0xFFFF. From these it assembles the 11-plus-sets byte record by hand: version 1, profile, compatibility and level copied from the SPS, the length-size byte, one SPS and one PPS with 16-bit lengths.

The problem is the fixed-position parse. Any frame that starts with an AUD, an SEI or a slice ahead of the parameter sets fails the type check on the first unit, so the function returns an empty buffer. This code also duplicates record assembly that probably exists for SDP-derived streams. The loop could be loosened to skip other unit types. But a helper that scans a frame for parameter sets (`VideoConfigFrameSets`) and an AVC record builder (`SdpMakeAvcConfig`) probably already serve these cases. Using them keeps one parser and one record layout instead of two.

So I clear an `SVideoConfigSets`, let `VideoConfigFrameSets` scan the chunk with the stream's length size, and pass `false` for what is probably the non-HEVC mode. I treat the result as usable only when both `sets.data[1]` and `sets.data[2]` are set. I read those slots as SPS and PPS, which I still need to confirm in the helper. The record comes from `SdpMakeAvcConfig` into an `SContentH264Stream`. The builder probably assumes a fixed length size, so I overwrite `extradata[4]` with `0xFC | (lengthSize - 1)` to match the stream. Byte 4 is the same position the old code wrote. A null `extradata` still yields an empty result.

I need to check a few things before relying on this. The old code's guards must still hold through the helpers: a short SPS must not let the builder read profile bytes past its end, and the 16-bit length limit must be enforced. The scan must stop on truncated length prefixes. Ownership also matters. `out.InitArray` takes `made.extradata`, so I must confirm that `SContentH264Stream` does not free that pointer when it goes out of scope. If it does, I have to detach the pointer first or copy it, or I get a double free.

Tests should cover four cases. An AUD or SEI ahead of SPS and PPS now produces a record. A frame with only an SPS, or only a PPS, produces none. A stream with a 2-byte length size gets byte 4 set to 0xFD. The plain SPS-then-PPS frame produces the same bytes the hand-built record did.